The practice window is hard to drive from the keyboard. Letters typed into the search box trigger practice actions. Space or Enter on a focused button, a list box or a number field can replay the sentence instead of acting on that control. In the recipe editor, moving through the steps with the arrow keys can change a step's kind. A key-binding field builds a sequence instead of taking one key. Screen readers miss status text. Settings are lost if the program quits with the window open. Long messages widen the window, and old messages stay after they no longer apply. Every control should behave as expected.

Today the window decides where keys go with an event filter installed on the material picker, the recipe box, the scope box, the two number fields and the sentence list. The filter lets the arrow keys work inside those controls, and the window's own keys apply everywhere else. That is too blunt. The search box is not in that set, so letters typed there can still fire practice actions. Enter and Space on a focused button or a settled combo box reach the play or replay action. I want one rule for focus: a widget that is taking text or choosing a value keeps its keys, and everything else goes back to the sentence pane. I will probably move that rule into its own practice-focus unit instead of growing the filter list. A per-widget list is exactly what let the search box slip through.

The search box needs the most care. While the learner types in it, it takes every letter. Down moves into the hits. Enter jumps to the first hit; it must not replay the current sentence. Escape returns to the sentence pane and leaves the query in place. Focus must also not come back to the search box when the window is reactivated after a dialog, or M would type into it instead of marking.

Dictation logging changes too. The existing test expects exactly one entry, the dictation result. D should log the hearing itself, Ctrl+R should replay while the learner types, because Enter there submits, and the written result should be logged with the speed that was heard. So the old assertion becomes two entries, and the new test expects heard, replay, then dictation at 100 and 0.9. The panel stays open until the learner presses 继续.

Persistence has two gaps. Settings are saved only on close, and the destructor is the default one, so quitting from the main window with this window open loses them. I will save on each change and also in the destructor when the window is visible. Restoring can then clamp the geometry to the available screen. That is why the old fixed 700×520 size in remembersWhatItShowed becomes three quarters of the available screen: a fixed size could be clamped on a small display and break the comparison.

Layout: the progress and notice labels get word wrap and an Ignored horizontal policy so a long notice cannot widen the window. The list gets a minimum width of about sixteen Chinese characters, and the splitter is given stretch factors on both sides. Each status label also gets its text as its accessible description. Notices must clear on a material change and on moving to another sentence. An empty material shows a message and no sentence text. In the recipe editor, the per-row QComboBox that addStep creates goes away in favour of a delegate, so the kind list opens only when the cell is edited. The key-binding dialog should replace its binding on each key press.

The tests should pin down each of these behaviours through real key clicks, using small helpers on the rig: typing a string, finding a child by object name, the sentence pane, and the logged plays. Specifically:
- keypad Enter presses a button, as Space and Return do;
- a combo popup's Return chooses without playing;
- digits go into a spin box while M still marks;
- every visible label without a buddy is read with its text;
- a window saved at one and a half times the screen size is restored inside it;
- a cell edit still open when the recipe is saved gets written, as Alt+S leaves focus in the cell;
- Alt+S pressed after P in a key field replaces P rather than extending it.